A writer that puts many output files into one directory pays for a directory sync after every single rename. That is slow for multi-file output, such as one file per fax page. These writers should be able to make all their renames durable with one sync at the end. Single-file writes should stay as they are.

Today OutputFile::commit renames the temporary file onto the target and always calls sync_directory on the directory part of the path. sync_directory lives in the anonymous namespace of the implementation file, so no caller can reach it. It opens the directory, fsyncs it, and ignores any failure. For a writer producing many files in one directory, that becomes one fsync per file when one would do. I'll add a per-object switch that is on by default, so existing callers keep the sync inside commit. A writer can turn it off and then call sync_directory itself once after its last commit. That needs sync_directory moved out of the anonymous namespace and declared in the header, with "" meaning the working directory.

I'd rather not drop the sync from commit and make every caller do it. Callers would forget, and single-file writes would lose durability without anyone noticing. A test should check that commit with deferral still leaves the target in place and the temporary file gone. It should also check that sync_directory("") and a nonexistent directory return without harm.